When memory for a larger block size can't be had, the effect throws away the working buffers it already has. setupProcessing then still reports success even though 64-bit blocks can no longer be rendered. Growth failure should keep what exists, and out-of-memory should be reported only when 64-bit processing has no working memory at all. Separately, pushing the host's latest values to the engine should not allocate a fresh copy each time.

Today allocateWorkBuffers calls work.reset with a nothrow new. If that allocation fails, the old buffer is freed anyway and workFrames drops to 0. A failed attempt to grow from a smaller block size therefore leaves nothing, although the old buffer would still have served. The result is also ignored, so setupProcessing's status depends only on the earlier allocated flag. I'll allocate into a separate unique_ptr and swap it in only on success, keeping the existing buffers otherwise. The function will return whether any working memory exists. process64 is meant to handle larger blocks in chunks of workFrames, but that still needs a look to confirm. Only 64-bit blocks need this memory, so a missing buffer clears allocated only when symbolicSampleSize is kSample64; 32-bit setups stay unaffected. The early return for an unchanged size with a buffer present now reports true.

The base class now hands out getLatestPlainValues as a const reference into its own preallocated main-thread buffer. So I bind a reference instead of copying into a new vector. That is fine because pushToEngine consumes the values immediately on the main thread, before any further call could overwrite the buffer. Tests should check three things. A 64-bit setup with no working memory returns kOutOfMemory. A 32-bit setup still succeeds. A failed growth keeps the previous workFrames and buffer.